When a stored bitmap property is corrupt, the error is hard to trace. The checks on the 4-byte length prefix say what is wrong but not where it is. Errors from decoding the embedded BMP give offsets counted from the start of that image, not from the start of the data being read. So the number in the message does not match the byte position in the file or stream. I want every bitmap stream-data error to name the offset within the containing data, for the prefix checks and for anything found inside the image. The reports should then point at the actual bad byte.

Today `TBitmap::LoadFromStreamData` takes only the span. It builds the 32-bit length from four bytes by hand and throws `EInvalidGraphic` with messages such as "Bitmap data has a negative image size", and none of them carries an offset. It then calls `LoadFromBmp(value.subspan(4, n))`. `LoadFromBmp` calls `TBmpDecoder::Decode` on a span that starts at the "BM" signature, so any offset the decoder reports is relative to that subspan. The cause is simply that no caller tells either routine where its bytes sit in the larger stream.

My plan is to give `LoadFromStreamData` and `LoadFromBmp` a `std::uint64_t offset` argument. `LoadFromBmp` passes it on to `Decode` next to `TBmpDecoder::MaxPixels`. The decoder now reads through the shared `TSpanReader` with a base offset, replacing its private `TByteReader`, and the node-data reader uses the same class. I'll read the prefix with that reader too. A small `[[noreturn]] FailStreamData` builds "Bitmap data ... at offset N" as an `EInvalidGraphic`, so these errors match the format the other readers use. I could just add the base offset to the existing hand-rolled messages, but then this code would keep its own byte assembly and its own rules for offsets, while the other readers share one. On the save side, the loop that writes the length byte by byte becomes `TLittleEndian::Put32`, which keeps encoding and decoding symmetric.

The edge cases need exact offsets. If fewer than 4 bytes remain, the failure is at the current position, which is the base offset. A negative size, or a size larger than `in.Remaining()` after the prefix, is reported with `FailAt` at the offset of the size field itself, not at the position after it, because that field is the bad byte. A size of zero still returns with the bitmap cleared. For a valid size, the image span comes from `in.Bytes(n, "image")` and its base is `in.OffsetOf(4)`, which is the stream offset plus four. The decoder's positions then line up with the outer data. `Clear()` still runs first, and `LoadFromBmp` still clears and rethrows when decoding fails.

Other code has to change as well. The header declarations for both methods change. Whether the new parameter gets a default needs a decision. Every caller that reads a bitmap property from a stream should pass its real position. That is probably the reader that handles binary property values, and it still needs a look so it doesn't keep passing zero. `LoadFromFile` goes through `LoadFromBmp` as well, and it should keep reporting offsets from the start of the file.

Tests should cover four cases at a non-zero base offset:
- Stream data shorter than 4 bytes, with the error at the base offset.
- A negative length, with the error at the size field.
- An oversized length, whose message states both the size and the bytes that follow, at the size field.
- A corrupt BMP header inside valid framing, where the decoder's offset equals the base plus four plus the field's position within the BMP.

A round trip through `SaveToStreamData` and `LoadFromStreamData` should show the length prefix is still written little-endian.